Each list screen (accounts, articles, third parties, and probably others) builds the same search bar by hand. It has a "search in" group of radio choices, the search text with its label and "&Buscar" button, and a "search anywhere" checkbox under the text. The copies have drifted: different layouts, different button focus handling. The bar should be built once, so every screen looks and behaves the same and new screens stay short.

Today every screen repeats about two dozen lines. Tfcuentas and Tfarticulos put their radios in a QHBoxLayout with hard-coded ids. Tftercerostm loops over variante_.opciones into a two-column QGridLayout. Tfcuentas builds its own label, line edit and push button, sets NoFocus on the button itself, and skips form::line, form::command and form::field. I want one builder in the form namespace. It takes a small spec: title, captions, checked index, column count, label, checkbox caption and object name. It returns a struct of the pieces the screens keep as members.

Button ids become positions, which fits the existing Codigo/Nombre/Descripcion enums as long as the captions are listed in that order. I will check each screen's enum against its caption order. The checked choice is applied only if that id exists, so a bad index does nothing. Tftercerostm puts a filter switch in cell (1, 2) of the text grid, so I expose that grid and leave the cell empty. For Tfcuentas the button now goes through form::command; I will confirm that its focus policy is still NoFocus. Tests should pin down the ids, the initial check, the object names and the grid cells.